When the production database is PostgreSQL reached through QODBC with the PostgreSQL ODBC driver, the program treats it as SQL Server. The SQL texts go through unrewritten, so getdate(), SYSDATETIMEOFFSET() and DATEDIFF fail. A new operation's id is taken the SQL Server way. The server time is read as if it came from SQL Server. A stopped server or a silent network can also hang a statement for ever, because that ODBC driver lets the server time the statement. PostgreSQL over ODBC should behave like PostgreSQL over QPSQL, and a stuck statement should be cut at its deadline there too.

Today every SQL decision keys off the Qt driver name. sqlForDriver rewrites getdate(), SYSDATETIMEOFFSET() and DATEDIFF(DAY, …) only for "QPSQL" and "QSQLITE" and passes anything else through untouched. serverTime parses the instant by m_settings.driver. writeSettingsRecord picks RETURNING, lastInsertId or the QueryMaxOper lookup by d.driverName(). So PostgreSQL behind QODBC gets SQL Server text, which it rejects. The driver says how we talk to the client library. The database is what decides the SQL. Those are two separate questions that the code has merged.

I want to split them. I'll add an SqlDialect enum and a sqlDialect(QSqlDatabase) function. It asks QSqlDriver::dbmsType(), which the ODBC driver fills from the data source's DBMS name. If dbmsType gives nothing it falls back to QPSQL or QSQLITE by driver name, and otherwise assumes SQL Server. open() stores the result in m_dialect once the connection is up, and every SQL-text choice then reads m_dialect: sqlForDialect, serverNow, serverInstant, dayDifference, serverTime, the operation-id branch. The checks that concern libpq itself stay on the driver name; I rename isPostgres to throughLibpq so nobody mistakes it for a dialect check. For SQLite I take the id with SELECT last_insert_rowid() rather than lastInsertId(), so the id comes from the database itself. While I'm in serverTime, PostgreSQL's epoch seconds should be floored to milliseconds, not rounded, so the instant never lands after the moment the server read its clock. writeSettingsRecord no longer calls open() and db() up front; begin() and exec() should already open the connection, though I'll check that.

The harder part is the watchdog. The PostgreSQL ODBC driver has the server time a statement, so a dead server never answers and SQL_ATTR_QUERY_TIMEOUT does nothing. The watchdog needs a socket, but ODBC doesn't expose one. What I can do is snapshot /proc/self/fd around d.open(), keeping the fds that are sockets (fstat plus S_ISSOCK) with their inodes. The socket the connection added is the fd that is new or whose inode changed. I accept it only if exactly one such fd appeared; with zero or several I can't tell which one it is, so there is no watchdog for that connection. Two connections opening at once would confuse the diff, so the opening runs under a process-wide mutex. Opens from other code, or threads creating sockets meanwhile, can still make the count ambiguous, and then I simply leave the watchdog off. connectionSocket() re-checks the inode before each arm, so a descriptor that has been closed and reused since is never shut down by mistake. Where there is no /proc, the snapshot is empty and nothing changes.

After a cut, the connection has to be closed explicitly. failStatement closes it when cut is set, and closeIfDead closes an ODBC connection that odbcConnectionDead reports as dead. That way the next use reconnects instead of reusing a broken handle. I still need to confirm that odbcConnectionDead exists and behaves as expected.

The header comments change to talk about dialects, and they describe the watchdog for QODBC.

For tests, every production test should run on QSQLITE, QPSQL and QODBC against the pgtest server, using a DSN-less connect string to "PostgreSQL Unicode", and be skipped when that driver isn't installed. The tests should pin down that dialect detection gives PostgreSQL over ODBC, that the date rewrites and operation ids are correct, and that serverTime yields an instant. For the timeout, a relay that swallows traffic should make a statement through ODBC fail within about queryTimeout plus a second, with the server named in the error, and the next use should reconnect.